The command line, the main window, the tray companion and the calendar export each work out the current place's observer, date offsets and zone from the stored settings on their own, and each does it a little differently. In the command line the custom zone is copied in by hand, "as the window's refresh stores it". These copies can drift apart, so the same place may get different zone handling depending on which program asks. Every program should read the stored place, and decide whether it follows a zone, in one shared way. The command line's current and saved places should then agree with what the window computes.

Right now the CLI's current-place lambda builds a PlaceZone from storedPlaceZone with the location's gmtHours. When the place is not the default, it patches in customZone by hand. It then passes that to takeZone together with the QtTimeZoneSource. takeZone returns early if the stored place has a problem. Otherwise it calls placeDateOffsets and dynamic_casts the result to ZoneDateOffsets, and it keeps the zone id and offsets only when the cast works and the offsets vary. The saved-place lambda does the same thing through savedPlaceZone. The main window, trips, calendar export and tray each have their own variant of this logic. The manual customZone patch is the sort of detail that is easy to get wrong in one of those copies.

I'll add a shared helper that reads the store and returns the place as one value, with its observer, offsets, label and a zone id that is empty when one offset covers every date. The CLI then calls placeOfStore for the current place and placeOfSavedLocation for a saved key, passing the RefreshPlace or saved place and the zones. takeZone shrinks to copying the zone id and offsets when the id is non-empty. The problem check moves out to the callers, so a place with a problem never computes a zone at all. That means the "varies and is named" decision has to live inside the helper. I'll have to confirm it leaves zoneId empty in exactly the cases the old cast-and-varies test rejected. The same helper replaces the window, trips and tray code. The export dialog takes the helper's result plus moonNorth, and TraySettings::location reuses storedCurrentLocation.

Tests should check several things. A non-default place with a custom zone should come out the same through the CLI as through the window. A fixed-offset place should get no zone. A saved key should use that location's own zone, and a place with a problem should carry no zone or offsets.